The seeding dialogs (combine heats, the seed-order view, dual seeding, later rounds and others) each build the same screen by hand. Each sets up its own session and event lists, its own read-only results grid, the same four-column layout and the same steps to open the session, seeding and event tables. Their grid models also repeat the row counting, column headers and seed-time formatting. A fix to this shared behaviour has to be made in several places, and the copies are starting to drift apart. I want the shared parts defined once. Each dialog should look and behave exactly as it does today.

In CombineHeats the constructor builds everything itself. It creates two QListWidgets named lsSessions and lsEvents and stacks them in a vertical layout with stretch 1 and 3. It creates a QTableView named CseedGrid on m_model, hides the vertical header and turns off editing. It then puts four columns into a horizontal layout: the lists (stretch 2), the middle column with the pick button and seed list (2), the options (1), and a right column holding m_lbStatus above the grid (3). Inside guarded it sets the database on m_sessions, m_seeding and m_events, gives m_seeding the prompter, opens the events table and fills the session list through SessionLists::fillSessions. The other seeding dialogs carry near-identical copies of this, and their table models repeat rowCount, columnCount, headerData and the times-based seed formatting.

The problem is duplication, not a bug. I'll put the widget and model setup into one shared helper namespace used by every seeding dialog. The grid models go onto a small templated row-model base that owns the row vector, the header captions and the time text. I prefer free helper functions over a common base dialog class because the dialogs differ in the middle. CombineHeats has an extra column of group picking that the others lack, and a base class would need hooks for that. If the layout helper returns the outer horizontal layout, CombineHeats can insert its middle column at index 1 with stretch 2. That keeps the original order: lists, middle, options, right. I'll leave a comment saying why the insert happens, since it is easy to misread.

The details that have to carry over are easy to break quietly. The list object names lsSessions and lsEvents and the grid name CseedGrid probably matter to lookups or tests, so the grid name stays a parameter and the list helper must keep those names. Both lists are needed afterwards, so the list helper returns them together and the members are assigned from it. The extended selection mode on the event list is specific to this dialog and stays in the caller. The shared layout has to reproduce the stretch factors exactly: 1 and 3 inside the list column, 2, 1 and 3 across the outer columns, and 1 for the grid under the status label. Otherwise the dialogs will resize differently. I need to check this against each dialog that uses the helper, not just this one.

The model opening keeps the same order of calls and stays inside guarded, so a database failure is still reported the same way. The check that shows "First define 1 or more sessions" still runs afterwards on m_lsSessions->count(), so it is unaffected.

Elsewhere, the includes get tidied. QHeaderView is no longer used directly here, and the project headers go into sorted order with the new helper header added. In the other dialogs the models move to row structs such as SeedOrderRow and DualSeedRow, pass their captions to the base, and replace their inline times formatting with the base's timeText. Their data and toggle logic stays put. Headers that become unused there, such as QDir, QFileInfo, AppPaths and DbError, can go as well, though I should confirm each file compiles without them.

A test should open CombineHeats on a database with and without sessions. It should check that the widgets named lsSessions, lsEvents and CseedGrid exist, that the event list allows extended selection, that the grid is not editable and has no vertical header, and that the empty case shows the sessions message. Model tests should confirm the header captions, the column counts and that the seed column still shows formatted times.